The sources no longer match the project's agreed formatting style. Several entries in the command and toolbar tables run past the line width the style allows. Single-statement `if` bodies, `switch` case bodies and short function bodies sit on the same line as their condition, label or signature, where the style wants them on their own line. Trailing comments in the shell header are padded unevenly. I want the shell sources to look exactly as the formatter would leave them, with no change in behaviour. That way a formatting pass or check reports nothing, and later real changes stay easy to review.

This file holds the shell's static data. `commandTable()` lists every menu command with its menu, text, shortcut, enable rule, separator and checkable flags. `buttonTable()` lists every toolbar button with its bar, command, hint, icon and two flags. `findCommand` walks the command table and returns the entry whose object name matches. Nothing here needs to change in meaning. Every initializer keeps the same fields in the same order. The lookup loop returns the same pointer or `nullptr`.

The trouble is layout. A few brace initializers end too close to, or past, the allowed width. Examples are the `toolsTextToList` and `buttonOptions` entries and several right-bar buttons such as `buttonMedia`, `buttonStylesheet` and `buttonJavaEffects`. Their trailing booleans, and in one case the hint string, have to move to a continuation line. Some of these rows hold accented French text, so the width the formatter measures is probably based on characters rather than bytes. I should not re-wrap these rows by eye. In `findCommand`, the `if` sits with its `return` on one line, and the style wants the body on its own indented line.

The same rules hit the sibling sources. The `pictureKey` switch has `case` labels with their `return` on one line. `builtInBarPicture` is a one-line function body. `MainWindow`'s constructor and `buildMenus` have several one-line `if`s. The `EnableRule` and `ButtonSpec` trailing comments in the header are padded with extra spaces, where the style aligns them tightly. The entry point also needs a look, because its screenshot lambda gets reflowed along with other edits there.

I could hand-edit only the worst lines, or relax the style so the current layout passes. Hand edits drift from what the tool produces, so the next run would churn the same lines again. Relaxing the style would just move the inconsistency elsewhere. The better course is to run the formatter over the shell sources and accept its output. I then read the result to confirm it touched only whitespace and line breaks. I need to take care with the explanatory comment above the help button entry, the one about the hint naming the about box. It has to stay attached to that entry.

The edge cases are all about not changing data by accident. Breaking an initializer must not split or merge string literals. It must not reorder the `needsDocument` and `hiddenInSiteMode` flags, or the separator and checkable flags. A reflowed `if` must keep exactly one statement under it, with no braces and no extra statement drifting in. The switch in `pictureKey` must still fall back to the top bar's key after the switch. In the header, only the spaces before the `//` comments should change, never the enumerators or the field types.

For verification, the menu bar and toolbars should come out identical to before: the same actions, object names, shortcuts, icons and enablement. Whatever existing tests cover the tables and `findCommand` should pass untouched. A test worth pinning down is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps this from slipping back.